The main window holds several unrelated jobs at once. Whether a One-Step scan is still pending is a bare public flag on the window. The project's busy state only says busy or not, so the button tooltips infer the reason from whether a blink timer is running. The menus are built and connected through lists of item names spread across files.

I want the pending One-Step state to belong to the scanning commands. I want the busy state to say which activity holds the project. Every menu must look and behave exactly as it does now, and a test must guard that.

Today the window exposes OneStepPending as a public member, and tests and commands set it directly. ProjectBusy has a parameterless hold() and a changed signal that carries a bool. The window file keeps its own tables for the menus: kOptionItems maps item names to Settings members, kQualityItems and kPdfSizeItems hold names, captions and values, and kShortcuts holds the keys. Elsewhere, installEditCommands connects items by looking up object names such as "Rotate1801" and "DeleteBMP" through a local connectItem. The tooltip logic decides between "the scanner is still scanning", "One-Step is still scanning" and a plain wait by checking whether Timer1 is running and whether OneStepPending is set. That ties the wording to a blink timer rather than to what actually holds the project.

I am moving the One-Step flag into the scan commands object. The window test reaches it through scanCommandsOf(w) and uses setOneStepPending and oneStepPending instead of touching the window's field. The FlushAll test keeps its meaning. Cancelling the prompt leaves One-Step pending and dxButton3 disabled. Confirming clears it, re-enables the button and empties the status.

For the busy state, hold() now takes an Activity, and the signal becomes activityChanged carrying that activity. The edit commands hold with Activity::PageCommand, both in changePages and in the PageJob started by transformSelected. The tooltip can then name the reason from the activity instead of a timer.

The nesting edge case needs pinning down. The test takes a PageCommand hold and then a nested Exporting hold, and still expects exactly two signals: PageCommand first, then Idle. So the outermost hold determines the reported activity, and inner holds neither emit nor replace it. Reading value<Activity>() out of the QSignalSpy arguments probably requires Activity to be registered as a metatype, which I still need to confirm.

For the menus, I am replacing name lookups with a MenuCommand enumeration and a window-level onCommand(command, context, slot). The edit commands use that instead of connectItem. The window keeps one kQualities table of MenuCommand and value pairs. A quality read from the settings file checks the first item whose value it reaches, and otherwise the last. That preserves the old behaviour where Poor had INT32_MIN as its lower bound.

Rebuilding the menus from a single definition could quietly reorder items, drop a separator, lose a check mark or lose a shortcut. None of the existing tests would catch that, because they only look up items by name. So I am adding a test that renders each menu as one string. The rendering uses object names in order, "|" for separators, "+" for checkable items, keys in brackets, and submenus in parentheses after ">". It pins File, Edit, Options and Help, including the PDFQuality1 and PDFSize1 submenus, and it also pins the PopupMenu1 context menu. The OCRLanguage1 submenu depends on which languages are installed, so the test does not spell it out. It checks instead that every entry is named with the OCRLang_ prefix and is checkable. The test also asserts there are exactly four top-level menus. The keys test gets the same hold(Activity::PageCommand) update. Its tooltip section, which currently starts Timer1, has to be rewritten around activities.